When no installed face has Japanese characters, fontconfig's match for the wanted family can be a Latin-only face. The text then draws as empty boxes with no explanation. Wanted: prefer any face that has Japanese, and report the missing Japanese font clearly once per run. Keep drawing what a Latin face can draw. Also give callers a way to ask whether the face has a glyph for a given character.

Today CachedFont::Open tries raster_.OpenFamily for the family, then for the empty name, which means the default face. It logs its own stderr warning only when both calls fail. A face that opens but has no Japanese passes silently, so the warning never fires in the case that matters. The rasteriser is about to learn to look past a non-Japanese match for a face that covers a kana and a kanji. Where none exists, it keeps the match open and reports the absence once per run. Because of that, the warning in CachedFont would duplicate the report. I drop it, along with the kit/system.h include it needed. A short comment marks that the rasteriser does the reporting.

I also add CachedFont::HasGlyph. It calls Open first, the same way Available does, and then asks the rasteriser. That lets callers tell a real glyph from a missing-glyph box.

A test should run in a fresh process with fontconfig configured to see only Latin fonts. It should check three things: the face still opens, a Latin letter has its glyph, and the report appears on stderr.